Filling in missing reflections can ask for far more reflections than storage holds, for example with a nearly flat cell or a stray short-wavelength record. The run only fails after a long walk over the index box. It should stop at once with the usual "too many reflections" message and keep the old phase file.

Today this shell-statistics file owns `estimated_possible_reflections`. It computes (4π/3)·V/d³ divided by twice the operators times centrings, using `torqa::kPiD` from the angle-units header. Only torqac's `check_possible_reflections` and its test call it, unqualified. Torqae needs the same kind of volume-based count before it walks the box. I don't want torqae to depend on a torqac source file, so I'm moving the estimate into a shared common reflection-count module in the `torqa` namespace. Here that means deleting the definition and its declaration, and dropping the angle-units include, which was only there for π. The torqac callers and the ShellReport test then include the new header and call `torqa::estimated_possible_reflections`.

The estimate itself is not enough for torqae. It can overshoot the real count in flat cells, or when the cell lacks the group's symmetry. Refusing on it could therefore reject storage that would actually suffice. So the shared module also needs a separate lower bound that never exceeds the walk's count. That bound gets checked together with the map scratch entries, and only when the index images form a whole group. Tests should pin down three things. The existing estimate's ratio to the count stays within 0.15 of one. The bound never exceeds the count across groups, lattices, flat cells and cells without the group's symmetry. A run with the 300 Å, 0.1 Å wavelength case fails quickly and keeps the old phase file.